The report dialog's page header and the print scheduler's run lines each keep their own copy of the same cache for the "Run Date:" and "Run Time:" text. That cache is rebuilt only when the clock reading or a format changes. The two copies can drift apart and have to be fixed twice. The wanted outcome is one shared implementation of these run lines, used by both places, with identical output.

Right now ReportDialog::PrintPageHeader and PrtSched::DrawRunLines each declare a private RunStamp struct and repeat the same logic. They read the clock, compare it and the date and time formats against the stamp, and rebuild both lines with Runtime::FormatDate when the Made flag is unset or anything differs. Both headers carry a copy of that struct. The cause is plain duplication. I want a single small type in the RptText namespace, next to the other text helpers such as FormatPersonName. It owns the stamp fields and exposes an Update taking the reading and both formats, plus accessors for the two lines. Each class then holds one member of that type. A free function returning a pair would drop the caching, and caching is the whole point of the shared logic.

The behaviour has to match exactly. Update returns early only when the lines were already made and the reading and both formats are equal, so the first call always builds. In the dialog, the date line is drawn whenever RunDateTime is set, and the time line only when RunTime is set as well. Both headers need to include printing/RptText.h. A test should check that the lines build on the first call, stay untouched on a repeat with the same inputs, and rebuild when the time, the date format, or the time format changes.